Reading bank statements (":61:"/":86:" files) books wrong data without any warning. An amount written as "250.50", "1 234,56" or with no "," is read as a different amount, and a line whose date cannot be read is booked on no day. An entry date near New Year gets the wrong year. A statement whose account line ends at ":28:" gets no owner account. In paged statements, field 86 absorbs the intermediate balances. A day with no movement loses its opening balance. Unreadable lines should stop the reading with a message that names the line, and the valid variants above should be read correctly.

Today WyznKwotaTR hands the line to kwotaPrzySeparatorze. That helper finds the decimal separator and takes digits around it, so it reads whatever happens to sit near a ",". "230105D1000NTRF" comes out as 0, and "1 234,56" comes out as 234,56. WyznDataTR returns Date::zero() when the date form is unknown. For a long date it glues the value date's year onto the entry month and day, so "2312310102" becomes 2 January 2023 instead of 2024. Both paths book a wrong transaction silently. I want them to refuse the statement instead.

For the amount, I walk the line in the order the format defines. First come 6 or 10 date digits, then the mark, which dlugoscZnaku accepts as C, D, RC or RD. Then an optional funds-code letter, then whole digits, the separator and at most two decimals. I do not loosen kwotaPrzySeparatorze, because any search for a separator will keep accepting garbage around it. Every failure throws BladWyciagu with the line appended to the message, so the user can see which entry is wrong. I cap the whole part at 14 digits, because the fixed-point amount with four decimals holds no more. "75," and "0,5" stay valid. For the date, the value date must be a real day in 2000–2099, so 30 February and month 13 are refused. The entry date takes whichever of the previous, same or next year lies nearest the value date. Trying all three years also covers 29 February, where only some years give a valid date.

Field 86 is the next problem. For every transaction but the last it runs to the next ":61:". The last one runs to the closing balance through wycinek. In a statement sent in pages, the intermediate balance and the ":60M:" opening of the next page sit between transactions, so they end up in the description. I end field 86 at the earliest of the next ":61:", SaldoKoncTag(), SaldoPosrTag() or ":60M:", searching only up to the next transaction. If the last field 86 finds none of these, it comes out empty rather than running to the end of the file. I also store start and length instead of a copied string. TworzListeTras then cuts the text from FWyciag, which probably matches the text the offsets were taken from; I should confirm that. With this, wycinek is no longer used and can go. TTagList gets the same position-and-length treatment. The places that read FList need a tag(e) accessor, and its return type needs .toString() in NextTag.

LiniaKontoWL stops at ":28C:". Some banks write ":28:", and then the owner comes out empty on every transaction. I fall back to ":28:" only when the first search finds nothing. LiniaSaldoPocz reads the opening balance up to the first ":61:". A day with no movement has no ":61:" after ":60F:", so in that case I read up to the closing balance instead.

Files holding several statements are split before SetTekst, one variant per statement. The comment there needs updating, because it still says the second statement is dropped. The booking side probably needs a way to take a list of statements; that is for the other files to handle.

The tests should fix the following. The New Year cases must go both ways: "2312310102" gives 2 January 2024 and "2401021231" gives 31 December 2023. The leap-day case must hold. "75," and "0,5" must read as 75,00 and 0,50. The largest amount that fits must read correctly. Each refused form must throw with the right message: point separator, no amount, letters, a space, three decimals, too many digits, month 13, 30 February, seven digits, no date. The ":28:" owner must be read. The old tests expecting an empty owner and a 2023 entry year have to change.